The Erfassbogen dialog test only checks captions and defaults by assertion. Nobody can see how the dialog actually renders after a test run. A rendered picture of the dialog should be saved as a test artifact so reviewers can visually inspect layout and captions.

The CaptionsAndDefaults test builds the dialog and checks group box visibility, for example that GBoxZL is hidden and GBoxTP is shown. It also checks that GetGroupItemIndex returns 1 for GBoxData. None of this says whether the layout looks right. I want a screenshot saved while the dialog sits in exactly this default state, so I take it after those expectations and before the error-path checks with a null group.

QWidget::grab() renders the widget without needing it on screen, so it should also work headless. I write the image to a test-artifacts directory next to the binary directory, based on TALU_BIN_DIR. That macro probably comes from the build setup, and I still need to check it is defined for this test target. The directory may not exist yet, so I create it with QDir().mkpath first, which means adding the QDir include.

I deliberately do not assert on the save result. The picture is for a human to look at, not something the test verifies, and a failed write should not fail the test.